When the game page's host process hangs or dies after it has attached, the frame says nothing. If a page script never returns, or the host crashes or is killed from outside, the page's area just stays frozen or empty. The notice over the page's area today appears only when the host could not start. The frame should notice a host that stops answering and offer to wait or to reload, and it should notice a host that has ended and offer a reload. A reload must start a fresh host on the same game URL and make sure the old one has ended.

Today the link keeps a process handle for an attached host from another process and shows the page notice only in the NotStarted state. Refresh asks a live host to reload its game URL. Only when no host could start does Refresh start the host again. Once a host is attached, nothing watches it. Responds() can send a bounded WM_NULL, but nobody calls it over time to turn a hang into something the user sees. A host that exits leaves m_host pointing at a dead window, and the notice never appears.

I'm adding a watchdog thread, a second fw::Thread beside m_starter, started in Attach. It works only from its own copies: the frame, the host window, its own process handle (which it closes itself), and a shared atomic for the frame's last beat. That way it never touches link state across threads. It reports back by posting WM_GAMEHOST_WATCH with a HostWatch value and the host it watched. Watched() ignores any report whose host is no longer m_host, so a late post from an old watchdog can't disturb a new host. Watched() then handles each case. Beat stamps the frame's beat, so the watchdog can probably tell a busy frame apart from a hung host. Hung moves to PageState::Hung with a notice that has a wait button. Answering returns to Shown and relayouts, because the frame may have moved meanwhile. Stopped and EndedHung both go to PageState::Stopped through HostGone, which drops the process and the host and offers reload only. Wait() says the same line again without the button, so the notice stays until the page answers.

EndHost stops the watchdog first, then terminates a foreign host and waits a bounded time. A host in this process only gets WM_CLOSE. Refresh should use EndHost for the NotStarted, Stopped and Hung states before starting again, so no stale host or watchdog survives. StopWatchdog only requests a stop and then joins or leaves within a limit. A watchdog blocked in a message to a hung window may be left to finish on its own, and that is fine because it owns its copies. The destructor and every new Attach must stop the previous watchdog. NoticeWanted() replaces the single NotStarted check used by PlaceNotice.

The frame window needs WM_GAMEHOST_WATCH routed to Watched and IDC_PAGE_WAIT routed to Wait. It also needs the new resource strings. Tests now share PageNoticeOf. They should pin down that a hung host brings up the not-responding notice over the page area and that Wait removes the button. They should also check that a killed host shows the stopped notice, and that reload ends the old process and starts a new host on the same URL.